When a list cell is aligned right or centred, text that contains a literal slash, such as "Arm//Disarm", comes out wrong. The tokenizer splits it into separate pieces, and each piece is aligned to the cell on its own, so they stack onto the same spot. The whole run of text and slashes should be aligned as a single word.

In LayoutMarkupLine, every Text token that TokenizeMarkup returns is handled on its own. When cellAlign is nonzero, the loop measures that one token's text with metrics.textWidth, using a font at the list base size, and places it inside the lo..hi span. A literal "//" turns into its own Text token, so "ab", "/" and "cd" each get aligned separately and overlap each other, when they should read as one word.

I'll change the loop to index the tokens. A token starts a run when it is the first token or the one before it is not Text. Only a run start gets cell alignment, and its width is the sum of measureFont widths across all consecutive Text tokens. The rest of the run follows at the pen. I considered merging the tokens in the tokenizer instead, but that would probably change the isSlash/lineStart handling, which is tracked per token. Tests should cover right (/ae) and centre (/ai) alignment of "ab//cd" and check that the three pieces sit next to each other.